When a path mask is applied to a file whose name contains a literal backslash, which is legal on Linux, the name is split into extra folder levels. The tags then take the wrong parts. Only a mask's backslash, or one in a Windows-style name, should count as a folder separator.

Today `TaudioTag::ApplyPathMask` turns every backslash into a slash in both the mask and `FFilename`. It then counts the slashes in the mask and uses that count to pick the trailing parts of the path through `LastDelimitedParts`. The mask side is right, because a mask writes folders with "\". The path side is wrong for a Unix name that really contains a backslash: the extra slash shifts which text lands in the last part and in the folder parts. Other places do the same blanket replace inline. These include the history file name building and the album compilation-folder match. So I want one shared rule in `foundation/formats/file_names.h`, not another local fix here.

I'll call `StoredFileName(Mask, true)` for the mask, so its "\" always separates folders. I'll call `StoredFileName(FFilename)` for the path, which probably converts "\" only when the name looks Windows-style; I still need to confirm its exact test. The slash and dot lookups after it stay as they are. A test should pin down three cases. A Linux file with a backslash in its name, under a two-level mask, keeps that backslash inside its title part. A Windows-style stored name still splits at "\". A mask written with backslashes still selects the same number of parts.